Under `(?-u)`, a bare negated Perl class such as `\S`, `\W` or `\D` is refused today as something that could match invalid UTF-8. The reference engine accepts these outside a bracket, so patterns that work there fail here. They should parse, matching every other character, with one match spanning the whole character. Separately, `\p{X!=Y}` under `(?i)` should mean the same as `\P{X=Y}`.

Today `build_perl_class` passes `negated` straight into `b.perl` in every mode. Under `(?-u)` the negated ASCII class covers bytes 0x80 and up, and that is the class the invalid-UTF-8 check rejects. The reference treats a bare negated ASCII class as matching any other byte, so on valid UTF-8 it matches any other character. For `!flags.unicode && negated` I build the positive set, negate it in code points, set `emit` from `ranges_emit`, and mark `of_bytes`. The bracketed forms (`[\S]`, `[^a]`) stay errors because they go through `build_bracket_class`. The size counter needs `of_bytes`, since the reference sizes the class by byte ranges. Parse tests should pin the `\S`, `\D` and `(?i-u:\W)` renderings and drop the `(?-u:\W)` error case while keeping `(?-u:[\S])`.

The second fix is in `ClassBuilder`. Both calls to `unicode::lookup_property` now pass `flags_.case_insensitive`, so case closure happens before a "!=" negation. Negating first and closing after would differ from `\P{X=Y}` under `(?i)`. The emit path still checks `case_closed`. A property that `lookup_property` closes over case has a cleared `pcre2_name`, so it is probably written out as a set, which I need to confirm still emits correctly.